When a second copy of the program is started with a file name while another copy is already running, the file name is made absolute before the start arguments are cut to the hand-off's length limit. A short relative name opened from a deeply nested folder can therefore arrive in the running copy cut short, and the wrong file, or no file, is opened. Relative names should reach the running copy whole and be resolved against the folder the new copy was started in. Requests from copies that do not send their folder must still work.

Today the start-up code resolves document arguments itself, calling AbsoluteDocumentArguments against QDir::currentPath() before handing them to HandOffIfRunning. HandOff then runs LimitArguments on that list and EncodeRequest writes "LHO1", a count and each argument as a length-prefixed run of UTF-16 units. The receiving side, ParseRequest, rejects any argument longer than kMaxArgLength (300). The order is the problem: a name typed as "notes.txt" fits easily, but once the working folder is prefixed it can pass the limit and be cut. The cut applies to the absolute form, not to what the user typed.

I could raise kMaxArgLength, but that only moves the edge, and every argument would pay for the largest path. Instead I send the working folder once as its own field and let the running copy call AbsoluteDocumentArguments after the cut. The arguments keep their 300-unit budget for what the user actually typed. The folder gets its own limit, kMaxFolderLength at 4096, which fits the longest Linux path name. The start-up code then passes app.arguments().mid(1) unchanged. HandOff takes QDir::currentPath() and clears it if it exceeds that limit, so an oversized folder is never put into the request. An empty folder means the receiver uses the arguments as given. OnReadyRead applies AbsoluteDocumentArguments only when the folder is non-empty. This file will need CommandLine.h for that function, which is probably where it lives. I also need to check that QDir is still included here now that the start-up file drops it.

The wire format needs a new magic, "LHO2", with the folder as a text right after it. A copy still speaking "LHO1" may be running or starting at the same moment, for example during an update. So the parser accepts both forms, and an "LHO1" request simply leaves the folder empty. The old magic check compared a prefix of the input against a prefix of the magic. Now I compare the first min(size, 4) bytes against both magics. A partial "LHO" matches both and has to stay Incomplete until the fourth byte decides. Only then do I start reading the folder, and only for the current version.

Reading a length-prefixed text now happens for the folder as well as for each argument, so I pull it into one ParseText helper with a maximum length. It checks the length as soon as the two length bytes are in, before the body arrives, which keeps garbage from being buffered. Its failure reason becomes "text too long" instead of "argument too long". The folder and arguments are written only once the whole request, including the check for trailing bytes, has parsed. kMaxMessageBytes has to grow by 2 + 2 * kMaxFolderLength, or a valid request with a long folder would be dropped as too large. The header comment and the OnInstanceStarted signal documentation need to describe the new format and say that the names arrive already made absolute.

There is one path I still need to look at. When no copy is running, the raw arguments now go elsewhere in the start-up code. Before, they reached that path already absolute. I have to make sure that path still resolves them, or the first copy would get relative names.

Tests should cover the following. A relative name whose absolute form exceeds 300 units arrives whole and correctly resolved. An "LHO1" request is parsed with its arguments untouched. A folder length over the limit is rejected as soon as its length is readable. A buffer holding only "LHO" stays Incomplete. A request of exactly kMaxMessageBytes with a full-length folder and full-length arguments is accepted. An empty folder leaves the arguments as they were.